Two threads that ask for the same shared image at the same time currently have a problem. The second can be handed the entry while its image is still being loaded, so it gets nothing. The main menu also decodes the same background file twice, once plain and once through its alpha file. Every asker should get a loaded shared image, and it should be decoded only once. The menu should load faster.

Right now GetSharedImage creates the table entry, and only the thread that created it (made) loads the picture. It then sets entry->mImage under the display lock. A second thread whose lookup finds the existing entry returns the handle at once, possibly before mImage is set. I'll give SharedImageEntry an mLoaded flag and give the app a mutex plus a condition variable. The loader sets mLoaded under that mutex and notifies everyone; anyone else waits on it. I'm not holding the display lock across the decode, because that would stall drawing. Since the flag is set whether or not loading produced an image, a failed load still wakes the waiters. The test should hold the first load open, show that the second asker (using a different letter case) stays blocked, and then check that both get the same image and there was exactly one load.

For the double decoding, I'm adding GetImageForms, declared in the app class, which returns both forms from one decoded picture. It decodes once, copies the pixels, merges the alpha file into the copy, and gives both images to the caller. If the plain picture can't be read, it falls back to GetImageEx with the alpha search on, because the alpha file alone may still produce an image. MainMenu then uses this for its background pair.